When the merchant logs out from the application, the session is cleared directly and the login screen replaces the main view at once. An SDK sheet flow still on screen does not end the way other session ends make it end. Screens that must stay are torn down with the old root: a host's sheet whose flow still runs, or a screen writing to the back end whose answer still shows. Logout should end the session the same way expiry does. The login screen should wait until those screens have gone.

Today `logout()` calls `LoginHelper().logout()` itself. Then, over a splash, it only dismisses what the splash presents; otherwise it calls `transitionToLoginScreen()`. That skips the path that lets `SDKSheetFlow` close the session under its flow. It also swaps the root under any screen the window keeps over a root change. I route the session clearing through `SessionExpiry`, so the registered expiry service wraps it in `SDKSheetFlow::closeSessionUnder`. I defer the screen change behind a wait for kept screens. I reuse the same wait for the expired-session path, putting today's body into a private helper. `showLoginScreenForExpiredSession` becomes public, because the services' shared close path now calls it for expiry.

The wait takes the window's `presentationsKeptOverRootChange()`. If there are none, it runs the way at once. Otherwise it looks again every 100 ms until none of those screens is still presented. Then it hands the way to `whenNoPresentationLeaves`. Only the latest way asked for is kept, and a new request on the same window replaces it. The way is dropped if a merchant has logged in meanwhile. It also dies with the window, because the callbacks are tied to it. Tests should pin down three things. Logout during a running host sheet shows login only after the sheet leaves. A login in the meantime cancels the switch. The splash case still only dismisses what the splash presents.